The command-line export of a document to PNG, SVG and PDF keeps its own copy of the control's painting: it sets up the view's flags, scales, fading and memory buffer by hand, and works out the printer scale itself. Whenever the control's drawing changes, the exports can drift from what the control shows on screen or prints. Exports should draw through the control's own drawing operation so they match it. SVG output must still hold real vector shapes, and after any export, even a failed one, the control must return to normal screen drawing.

Today the export code has three helpers that copy the control's paint. `prepare` sets `view.printing`, resets `scaleX`/`scaleY` to 1, clears `fadingLevel` and `fadingRatio`, sets the graph on the view and attaches the view to it. `drawOnScreen` inits the tools, erases and draws `(0, 0, w, h)`, and when a memory buffer is in use it syncs the viewport origin and copies the buffer to the screen. It also turns the buffer off with `drawToScreen` for the SVG case. `renderPdf` goes further: it computes the scales from `printer.width()/widthMM()` and `height()/heightMM()` divided by `engine.screenScaleX/Y`, and draws the area `{-1, -1, deviceW + 1, deviceH + 1}` without erasing the background. Each of these steps repeats a decision the control should own, so any later change to the control's paint has to be made twice.

The engine now has `ControlEngine::Draw(dc, bounds, invalid)`, which draws on a screen context or a printing one, scaled by the printer's pixels per millimetre. The device context can now report its pixel and millimetre sizes and convert between device and logical rectangles, and that is probably what `Draw` uses to find the printer scale. So I replace the helpers with one thin `drawArea` that passes the rectangle `(0, 0, w, h)` as both bounds and invalid rectangle. PNG becomes a single call, and the raster buffer can stay, because `Draw` presents the buffer the way a window paint does. I still need to check two things inside `Draw` for PDF. The old code drew one pixel past each edge and never erased the background. I have to confirm that `Draw` covers the page edges and skips the background colour when printing, since the comment about the white page depends on that.

SVG is the awkward case. Before, the code reached into the tools in the middle of the paint to switch from memory to screen and back. With `Draw` owning the sequence, I can't do that any more. Instead, before drawing I record `memoryBufferEnabled`, call `deinit`, and clear the flag, so the tools are set up without a buffer and the shapes land on the generator directly. Afterwards I call `deinit` again and restore the flag, so the next screen paint builds a fresh buffer and doesn't reuse one sized for the export. The same restore has to happen if `drawArea` throws, so I catch, restore and rethrow. A scope guard would also work, but a small try/catch keeps it explicit next to the ordinary path.

For PDF, `Draw` sets the view to printing and changes its scales, so the screen state has to come back afterwards. The normal path already resets `view.printing` after `painter.end()`, so that extents computed later are not the printer's. On an exception I now reset `printing` to false and both scales to 1 before rethrowing. The context is still built with the printing flag, and I pass the printer's pixel width and height to `drawArea`.

Nothing else in this file should need the removed helpers. `qtTools` stays, because SVG still uses it to reach the buffer flag. The host window now creates a `QtWindowGraphView`, which is probably what lets `Draw` reach the Qt tools the same way a window paint does.

Tests should check three outcomes. A PNG export should give the same pixels as a window paint of the same size. An SVG export should contain vector elements rather than a single embedded bitmap, and afterwards the tools' buffer flag should be back to its earlier value. A PDF export should leave `view.printing` false and both scales at 1, including when the draw throws, so that a later extent computation matches one done before the export.